While a take is being recorded with its crash-recovery journal, encoding stalls whenever the disk is slow to sync. The movie and journal flushes to disk happen on the encoding path, so a slow or busy drive holds up frames, the queue backs up, and the take can stutter or drop material. Keeping the journal must not cost encoding throughput. The journal still has to stay trustworthy: a record may never reach the disk before the movie bytes it points to. The final records must be on disk when a take ends, and a full disk must stop the journal cleanly.

Today `syncJournal` runs on the encoder thread. When the interval has passed, or when forced, it flushes the AVIO buffer and calls `fdatasync` on `m_movieSyncFd`. It then writes `m_journalPending` to `m_journalFd` and calls `fdatasync` on that too. Each of these calls can block for as long as the disk needs. The `run` loop also wakes every `kJournalSyncInterval` when the queue is idle, just to do this. A slow disk therefore blocks the thread that should be pulling frames off `m_queue`. That is the cause of the stalls.

I want the two `fdatasync` calls and the journal write moved to a dedicated "take sync" thread. The encoder thread keeps the cheap part. It calls `avio_flush`, so the samples are in the movie file before their records are handed over. Then, under `m_syncMutex`, it appends the pending records to `m_syncRecords` and sets `m_syncRequested`; after releasing the lock it clears `m_journalPending` and notifies. The sync thread swaps the records out and syncs the movie first. Only if that succeeds does it write and sync the journal. This keeps the ordering guarantee: a record is never written before the movie bytes it names have been synced. I considered other options, such as opening with a synchronous-write flag or skipping a sync while an earlier one is still running. Both still put disk latency on the encoding path in some form. Handing the records to a second thread does not, and it also batches naturally: several handovers that arrive during one slow sync are written together.

Ownership of state changes. `m_journalFd >= 0` can no longer serve as the "journaling on" test. If on failure the sync thread closed the descriptor and set it to -1, the encoder thread would then be reading a value another thread changes. So I add `m_journaling`, which only the encoder thread touches, and use it in `run`, `drainPackets`, `recordWritten` and `syncJournal`. A journal write failure now sets the atomic `m_journalBroken` instead of closing the fd. After that flag is set, later handovers are dropped on the sync thread and nothing is appended behind a possibly cut-off record. The descriptor stays open until the threads have ended, and `closeJournal` closes it as before.

Shutdown needs care. `stopJournalSync` sets `m_syncStopping` and joins the thread. The thread exits only when it wakes with stopping set and no request pending. A final forced handover made just before closing is therefore still written. `closeJournal` calls it first, so by the time the finished movie is synced and the journal removed, every handed-over record is already on disk. The thread starts in `openJournal` only after the journal opened successfully. The destructor now also calls `closeJournal(false)` after `closeFile(false)`. Without that, a take torn down without finishing would destroy a joinable `std::thread`, which terminates the program.

Other things to look at. The header needs the new thread, mutex, condition variable, buffer and flags, which means including thread, mutex, condition_variable and atomic. I also need to check whether anything else reads `m_journalFd` to mean "active". The idle wake-up in `run` still calls `syncJournal`, which now only hands records over. Probably `closeJournal(true)` is reached after a forced `syncJournal`, so the last records get queued, but I should check that in the finish path.

Tests should pin down several things. A deliberately slow movie or journal sync must not delay encoding. Journal records must never describe bytes beyond what was synced in the movie. Records handed over just before close must appear in the journal. After a journal write failure nothing more is appended and encoding carries on. Destroying an encoder mid-take must join cleanly.